When a label path is a folder rather than a file, exporting a split dataset goes wrong. The export either stops entirely or writes the image without its labels. Instead, only that image should be left out. All other pairs should still export, and the summary should name the skipped image and say why.

Today `copy_pair` copies the image first and only then reads the label with `read_whole_file`. If the label path is a directory, the read fails and `done.error` is set. That error stops the whole export, and the image has already landed in `images/` with no label beside it. The segmentation path probably fails in a similar way when it copies the label, but I still need to check that. My plan is to look at the label first. For detection, I read it up front. For segmentation, I stat the path up front. A path that exists but is not a regular file (a directory, a FIFO, a device) becomes a per-pair `failure` rather than an `error`. Its text is "<image>: cannot read <label>: <reason>", where a directory gives the EISDIR wording.

A missing label keeps its current behaviour: the image is exported without a label file. A real read error on a regular file still stops the export. I considered treating every read failure as per-pair, but an unreadable regular file points to a deeper problem, so I keep that case fatal. The pass count has to skip pairs that have a failure. The outcome also needs `images_total` so the summary can report "1 of 3". My test puts a folder at b.txt and runs both formats. It should pin the exact failure text and show that only a and c, with their labels and data.yaml, are written.